The run-level tests reach into things that are not their business, and they break whenever those details move. One test cuts eight characters of time stamp off each log line and compares exact German wording. Another pins the window's outer size and position in twips. Two tests, one here and one in the dispatch tests, check that file names match whatever their case. The suite should keep to what a run does with documents, the ini file and the printer list. Separately, the options tests copy the environment lookup by hand and should share one helper.

Right now the run fixture file starts with a `logLines` helper. It splits the log on "\r\n" and throws away the first eight characters of each line, assuming an "hh:mm:ss" stamp. Only `WithoutADefaultTheDocumentsAvoidTheLabelPrinterAndTheLogSaysWhy` uses it, to compare lines 1 to 3 of the log word for word. That test ties the run tests to the stamp width, to the line separator, to the indentation and to the exact German sentences. Any rewording of the log breaks a test that is really about where documents go when there is no default printer.

`WindowIsFittedToTheListAndCentred` has the same problem in another area. It hard-codes 840 + 4335 + 120 by 120 + 360 + 120, the frame additions of 120 and 435, and a 28800 by 16200 screen. That is layout arithmetic, not run behaviour. `HostFilesAreFoundWhateverTheCaseOfTheirNames` writes "HALMOR.INI" and "halmor.mdb" and checks that the saved printer is selected. Its twin in the dispatch tests, `DataFilesAreFoundWhateverTheCaseOfTheirNames`, does the same with "BESAMUNG.XML" and "wzbeleg.xml". Case-insensitive lookup is a property of how the folder resolves names. It should be tested once, against the folder, and not again by every caller that happens to read a file.

I considered rewriting these tests to be looser, for example by matching the log with a substring search or checking the window with tolerances. That keeps the coupling and only hides it. I'd rather remove them from this level. Before I do, I still need to look at whether the log wording, the window fitting and the case-insensitive lookup each have a test next to the code that owns them. Where one is missing, it has to be added there, so this cleanup does not quietly drop coverage.

What stays has to stay meaningful. `APrintedDocumentIsDeletedAndTheExitTimerStarted`, `TheSavedLabelPrinterIsWrittenOnlyWhenTheUserChoseInTheList`, `UnknownSavedPrinterFallsBackToTheCurrentOne`, `MissingDatabaseNamesItInTheMessage` and `SetPrinterWithAnUnknownNameChangesNothing` all remain. They cover what the run does with documents, the ini file and the printer list. With the no-default test gone, the fallback to "the first printer that is not the label printer" loses its run-level check. The rule that the list still shows the label printer goes with it. That rule belongs with the printer-list tests, which I should confirm cover the empty-default case. Once `logLines` has no callers, it goes too, and nothing else in the file depends on it.

In the options tests, the local `parse` helper builds the environment-lookup lambda, but `AProgramFolderThatIsNoFolderIsAUsageErrorNamingIt` repeats that lambda by hand because the helper cannot pass an `IsFolder`. I'll give `parse` a third parameter of type `IsFolder`, defaulting to empty, and forward it to `parseOptions`. The lookup becomes one short conditional. The folder test's `run` then just calls `parse` with a predicate that accepts "/srv/praxis". The other callers pass two arguments and keep the default. I need to be sure an empty `IsFolder` means the same to `parseOptions` as leaving the argument out did before.

The remaining tests should still pin down the same facts. "/srv/praxis" gives an empty usage error and "/srv/prax" gives one that names it. The run tests should still check that "Besamung.xml" is deleted, and that the ini file is rewritten only after a choice in the list. Nothing in the remaining run tests should depend on log text or window coordinates.